The line gradation honours the return mode, the repeat count and endless repetition, but the ellipse and turn kinds do not behave consistently with it. An ellipse should repeat its rings and fold back in return mode over its own unit size. A turn should do the same over a full revolution, measured from the direction of the end point. Users pick these options for every gradation kind and expect the same mapping from any of them, so all kinds should treat distance identically. The behaviour needs a regression test.

CGradation takes a type, a mode, a repeat kind and a count through setGradType, and positions through setPos. The existing tests cover the line's repeat and return behaviour and the ellipse's unit size, which comes from the kind at setPos time. I still need to check how the ellipse and turn paths map their raw distance. They probably compute a normalised distance and then either clamp it or apply their own reduced handling, instead of passing it through the same repeat-and-fold step the line uses. The most direct fix is to send every kind's normalised distance through that one shared mapping. Copying the logic into each branch would let the kinds drift apart again.

The measure is what differs between kinds. For gtGrade around (50, 50) with the end at (70, 60), the unit is 20 by 10, so (60, 50) lies half a unit out. For gtRot with the end straight right at (150, 50), a quarter turn is (50, 80) and a half turn is (20, 50), with a full revolution as one unit. Then the line's rules apply. grTimes with count 1 holds at full past the end. Count 2 restarts at the unit boundary, so exactly one unit gives 0 and one and a half gives 127. gmReturn rises to full at half a unit and falls back to 0 at one unit. grEndless keeps cycling, and with count 2 on a turn it fits two cycles into the revolution.

The test should be table-driven, pairing each type, mode, repeat kind and count with a point and an expected red value of 0, 127 or 255. Points sitting exactly on a boundary matter most, because they pin down whether a restart yields 0 and whether a return peaks at 255. The failure message should print the whole case.